The kinematics function that computes one joint step for the chosen solver method has a name too close to the app's own solve step and to the skeleton's solving, which makes it hard to tell them apart. It should get a name that says it is the per-method step, and every caller should follow.

Today Skeleton::solve_once builds the Jacobian J and the error E, then calls solver_step(J, E, solver_settings, solver_report, size) from kinematics/solver_step.h. Each joint then applies its slice of the resulting Step. The app also has its own solve_step header, so "solver step" and "solve step" now mean two different layers and are easy to confuse. What the kinematics function really does is dispatch on SolverMethod and return that method's step. So I rename it to method_step and its header to method_step.h. The signature and behaviour stay as they are.

A forwarding alias would keep both names alive and keep the confusion, so I rename outright. Every include has to move: the skeleton, the pseudoinverse-based file, the singular-directions-based method files, and the solver methods tests. Each test call, including the damped normal equations and step limit cases, switches to Linkra::method_step. Their existing expectations should still pass unchanged.